When a batch conversion runs, the batch page only shows the file count and the name of the file being worked on. Once the batch ends, nothing on the page says how it went. The user can't tell how many files were converted, which ones stopped, which failed, or why. A long batch can fail on many files, so the page needs a summary line of the outcome and a list of the problem files with their reasons. That list should scroll when it is long, and the user should be able to select and copy the file names from it.

Today the batch page builds two labels, Label9 and Label10, under a static heading in a vertical layout that ends with a stretch. The logic side reaches them through a Label enum with only FileCount and FileName. The batch logic is growing a tally of converted, stopped and failed files, with a line per problem file. The page needs somewhere to put that. So the enum gains Outcome and Problems, and the page gains matching widgets: a plain Label11 for the outcome and Label12 for the problem list.

The problem list can run long. A bare label would push the layout off the page, so I put Label12 inside a frameless QScrollArea with a resizable widget and give the scroll area stretch factor 1 in the layout. The label uses plain text, so file names are never read as markup. It is selectable by mouse and keyboard so names can be copied, and it aligns top-left. Both new widgets start hidden. SetText shows each one only while its text is non-empty, which keeps the page as it looks today when a batch has nothing to report and lets the next batch clear them again. The lookup from enum to label goes in one switch so SetText stays a single place. The Problems case falls through to label12_ after the switch, which also keeps the compiler's return-path warning quiet.

The fake window's label map needs empty entries for the two new labels. Whatever implements SetLabelText for the Qt window probably has to route through this SetText; that still needs a look. Tests should pin that a failing middle file doesn't stop the batch and that the problem list names it. They should also check that both widgets stay hidden while their text is empty.